Production buildings are never attached to the workforce network. On creation and shutdown they only carry comments saying they will join or leave the workforce of each worker requirement once the network exists. Their update asks for no wake-up, so the building never re-checks its staffing and its worker factor never reflects who actually works there. The builder, service and market buildings need the same wiring. Each production building should join the workforce when built and leave it when shut down or removed, ruins included. It should also report whether it has workers and keep its worker factor current.

Today RnProd::update returns kRnNoWakeTime unconditionally. RnProdType::createBuilding only has a comment where the building should join the workforce of each worker requirement, and RnProd::shutDown only has a comment where it should leave it. workersChanged already notes a pending re-check through rnNoteFirst on kWkfPending and t_wkf_. Nothing ever acts on that note, so worker_factor_ never reflects the staffing and the building never asks for a wake-up. The workforce side is what I'm wiring up now, across the production, builder, service and market buildings.

I want all four building kinds to follow one pattern, so I use shared helpers from rn_workforce.h instead of writing the loop over prodType().worker_reqs_ in each class. rnAddWorkplace goes in createBuilding right after the instance is added, so the sink carries the final oid_. rnRemoveWorkplace goes in shutDown, passed the type's worker_reqs_. update becomes rnWorkerStep(*this, now), so the pending re-check runs and the building can be woken again. The building's own production timers are still a LATER item, so for now update runs the re-check alone. hasWorkers delegates to rnHasWorkers with the type's requirements. updateWorkerRatio sets worker_factor_ from rnMeanWorkerRatio. For a production building the field is worker_factor_ rather than the efficiency_ the other kinds use. The market has a single requirement, which it wraps in RnWorkerReqs and reads through rnSingleWorkerRatio.

The edge case is ruins. shutDown returns early when isDestroyed(), so a building that decayed into a ruin might never have had its sinks removed. removeBuilding therefore calls rnRemoveWorkplace again after shutDown. That means removal has to be idempotent: calling it twice for a normally demolished building must be harmless, and I should confirm rnRemoveWorkplace tolerates a missing sink. I should also check whether the decay path already removes the sinks. Either way the extra call keeps any sink from outliving its building. The roaming-marker release stays a LATER comment.

A test should build a production building and see it registered as a sink for each worker requirement. It should demolish the building and see no sink left, both for a live building and for one already destroyed into a ruin. It should also check that a workers-changed event leads to an update call that refreshes worker_factor_ and returns a sensible wake time, not kRnNoWakeTime.